When a transformation's formula reads a sheet variable whose cell in the current row holds something other than a number, evaluation quietly treats it as 0. This happens whether the variable is read by name or through x(k), and it silently produces wrong results. For arithmetic like this, such a cell should instead be reported as an error.

Today EvaluateFormula parses a variable operand with ParseValueNumber and, when that fails, falls back to 0.0 while keeping the text as rightText. The x(k) column reference in Operate returns whatever ObservationValue yields, including MissingValue, and nothing checks it. That lenient reading probably suits other callers, such as comparisons or text-aware formulas. So I don't want to change the default. I'll add a per-formula opt-in instead: a public bool rejectNonNumbers on ActiveFormula, false by default, which the transformation code sets before evaluating.

When the flag is set, both read paths throw a new NotANumberInFormula, derived from std::runtime_error. An exception suits this better than a sentinel return, because the fault can start deep inside operand evaluation. This also needs <stdexcept>. The caller that sets the flag still has to catch the exception and report it, and that needs a look. Tests should cover three things: a non-numeric named variable and a MissingValue read through x(k) both throw when the flag is on, and with the flag off both still give 0 or the old value.